Small rectangles that magnify a texture, such as one tile of an upscaled movie, filter every pixel on its own even though each texture row serves several screen rows. Those tiles should take the faster route that filters a texture row across once and shares it, while still giving exactly each pixel's bilinear sample.

In FillBilinearRows, any row no wider than kChunk first tries FillSteppedRows. If that declines, it builds a SmallFilterTable and filters each pixel separately through FilteredRows. For a magnified movie tile, the same pair of texture rows is read for a few consecutive screen rows, so this repeats work. Filtering the rows across once, a group of pixels at a time, should beat it. I plan to keep the small-table route for small rectangles, but skip it when the row is at least a minimum width, the rectangle has at least that many rows, and the vertical step is under one texel (|dv| < kOne). Those rectangles then fall through to the across-once filtering that wider rows already use. The stepped path still runs first and is unchanged. Minified rectangles, where dv reaches a whole texel, also keep the per-pixel table, because sharing a filtered row gains nothing there.

The existing wide-filtering test only covers rows wider than a small rectangle's, so its comment has to speak of magnified rows instead. I'll add a narrow movie case of about a tile: 21 pixels across, which is two groups of eight plus a tail of five, magnified vertically. It must match the single-sample result pixel for pixel in both the wide and non-wide vector builds, and the tail must not be rounded differently.